The script tests keep two separate cases for the same idea: arguments that are refused before anything reaches the camera. One checks bad pointers and handles. The other checks handles whose path carries no usable script name. The file also pulls in a local `Bytes` alias for only a couple of uses. I'd like the refusal checks gathered into a single test that reads as one story. That test should also confirm that the description buffer survives every refused call, not only the name cases. The suite should keep the same coverage with less repetition, in step with the control tests' own consolidation.

Right now `ScriptsTest` holds two refusal tests. `PointerArgumentsAreCheckedWithoutContact` covers several cases: a read-only description buffer, null session handles, null file handles, and an `FH` placed on a `PROT_NONE` page. All of them must return `CAM_E_BAD_PARAMETER`, and it then asserts `Untouched()`. `HandlesWithoutAScriptNameAreRefused` walks three paths: "2:SYSTEM/", "2:SYSTEM/LONGNAME1.CSM" and "2:SYSTEM/A.B.C". For each it expects `TaveloRunApp` and `TaveloGetScriptDescription` to refuse. It then checks that `camera_.Exchanges()` is empty and that a buffer still reads "kept". The two tests describe one contract from two sides, and the comment above the second already explains the split: the name is examined inside the gate.

I'll fold the second test into the first and rename the result so the name covers both halves. The order inside the merged test matters. The pointer checks happen before the gate, so `Untouched()` holds after them, and I keep that assertion exactly where it sits. The unnamed-handle calls do pass the gate and connect. So the loop has to come after `Untouched()`, and its own check stays the weaker one: no exchanges were sent, but a connection may exist. Putting the loop first would make `Untouched()` fail for the wrong reason. The comment above the test grows by one sentence to state this, replacing the comment that sat on the old test.

One small strengthening comes for free. The merged test's buffer currently starts zeroed. I'll start it as "kept" instead, so the closing `EXPECT_STREQ` covers every refused description call. That includes the null-session call and the call through the unreadable handle, not only the three bad names. If any early-refusal path ever wrote into the buffer before bailing out, this would now catch it. The read-only `kReadOnly` case is a separate buffer, so its string is unaffected.

Around this, the first test keeps its content. The run and description failures still leave the buffer at "kept", the session is still connected afterwards, and the sent requests are still pinned to two identical 28-byte requests with a 12-byte hint. The loop variable is named `named` rather than `script`, so it does not shadow the `script` handle already declared in the merged test.

The `using test::Bytes` declaration only serves two spots: the declared type of `request` and the eight trailing 'x' bytes in the description answer. I'll drop it and write `test::Bytes` at both places. That keeps the using list down to `Be32` and `Field`, which are used throughout. The control tests are moving in the same direction: they drop their own vector alias for the shared `test::Bytes` and merge their refusal and failed-read tests. The two files should stay consistent, but I don't need anything new from the shared helpers here. I'll also remove two stray blank lines inside the tests. They are cosmetic only.

The test has to pin down several things. Every malformed argument and every nameless handle returns `CAM_E_BAD_PARAMETER`. Pointer problems leave the session untouched. Name problems send no exchange. The buffer is never written on any refused path. The `DescriptionTest` parameter cases stay as they are apart from the qualified `test::Bytes`. I'll rebuild and run the scripts suite to confirm that the merged test still passes and nothing else moved.